Message box captions only get the application title when the program starts through the normal entry point. Tests and benchmarks that build the main window directly get an empty caption unless they set the title by hand. Each of them now has to hard-code "Zorvik". The title should come from the resources, or failing that from the executable's name, however the program was started.

Today `AfxWinMain` fills `m_strAppName` once, from `AFX_IDS_APP_TITLE` or else from the base name of `argv[0]`. `AppTitle` only reads the member. Any harness that skips `AfxWinMain` has to assign `m_strAppName` itself. I would rather compute the title lazily on first request, with a single accessor that both `AfxWinMain` and the caption code call, than copy the fallback into every harness. Without `argv`, the fallback has to take the executable's name from the `/proc/self/exe` link target and keep what comes before the first dot. Unlike `argv[0]`, that does not depend on how the program was invoked.

There are edge cases. With no app object the accessor returns an empty string. If both the resource lookup and the fallback give nothing, the string stays empty and is recomputed on the next call, which is harmless. A title read before the resources are available would lock in the executable's name, so `AfxWinMain` still triggers the read before `InitInstance`. I still need to check where the resource table gets registered, since the harnesses no longer set it. The header comment and `AppTitle` change to use the accessor. The harnesses drop their hard-coded title. A test should check that message boxes carry the title with no manual assignment.